The progress-line code puts each function's opening brace on the same line as its signature, and it writes early returns and single-statement ifs on one line. Other sources being reformatted alongside it put function braces on their own line and the bodies of such ifs on the next line. This file should follow that same layout, so the code reads one way throughout and later diffs stay small.

The progress code has draw, progress_start, progress_frames and progress_end. Each one opens its brace on the signature line. The checks `if (!shown) return;` and `if (now - drawn >= REDRAW_NS) draw(frames, now);` sit on one line each. The clock, trace and swap-test sources are getting the same treatment: function braces move to their own line and single-statement if bodies move to the next line. The trace code also wraps an overlong fprintf. Probably a formatter configuration drives all of this, and that configuration still needs a look. This file should match, rather than be the odd one left out.

This is layout only. The conditions stay the same: the `!shown` early exits, the `>= REDRAW_NS` redraw throttle, and the output, capture and isatty test in progress_start. I keep the if bodies braceless and put them on the next line, because that is how the other sources do it. Braces would be a separate style decision. Nothing new needs testing. The existing tests should build and pass unchanged, and that is the check that behaviour stayed put.